The index page header's buttons (scene view, sound view, tour view, help, smart switch and add scene) have no tool tips or accessible names. Several of them are icon-only, so a user gets no hint of what they do, and screen readers announce nothing useful. Each button should describe itself in the current language.

Right now CIndexPageHeader::Create builds its six buttons through the make helper, marks the scene view as selected, and hides help and switch. It never attaches any description. Other headers are getting the same treatment through vexo::Describe from tool_tip_help.h, with localized strings in ComTexts (sceneViewTip, soundViewTip, tourViewTip, helpTip, smartSwitchTip, addSceneTip). I'll reuse those here so every page labels its buttons the same way.

I could add six separate Describe calls, but a small table of index and tip pairs walked in a loop keeps each index next to its text and is harder to mismatch. I'll do the describing before the selection and show calls. Describing a button that gets hidden (help, switch) is harmless, and it is ready if they are shown later. The tip strings still need filling in every language's string source. A test should confirm that each of the six buttons carries its own text, for example that kAddScene has addSceneTip and not another button's tip.